Recomputing normals after a brush stroke costs more than it should. For every changed vertex, the pass that collects the affected vertices looks at all three corners of every incident triangle, so each neighbour is checked several times. The face-normal sums are then added up one float at a time. I want this pass to be faster. The affected list must come out in exactly the order it has today, and the normals must be bit for bit the same. Meshes without neighbour lists, and odd or degenerate triangles, must still work.

Right now `Mesh::update_normals` works in two steps. First it gathers: for each vertex in `changed` it walks `incident_triangles(v)` and each triangle's three corners. A corner is written at `cursor` into `affected`, and the cursor only moves on if the corner's mark differs from the current stamp. So `affected` ends up holding the distinct corners in the order the walk first reaches them. Second it sums: for each affected vertex it adds `face_term` over its incident triangles, one component at a time, and normalises. The gather step repeats a lot of work, since an interior vertex's neighbours each turn up in two triangles, and the summing step leaves SIMD unused.

For the gather I can use the neighbour runs. I take it that a vertex's run in `neighbours` (bounded by `neighbour_offsets[v]` and `[v+1]`) is built by that same walk, with v left out. That makes the walk's order equal to the run with v put back at its position in the first incident triangle. The head triangle's corners come first in order 0, 1, 2, and its two corners other than v are the first two run entries. After that, every newly reached corner is a neighbour. So I copy the entries before `place`, then v, then the rest, each through the same mark-and-advance step, which I factor into a small `take` lambda shared with the triangle walk. I should confirm against the code that builds the runs that no deduplication in it breaks this. An alternative would be to just sort or dedupe differently, but that changes the order of `affected`, and callers may depend on it.

The shortcut only applies under three conditions: the runs exist (`neighbour_offsets.size() == n + 1`), the head triangle has three distinct corners, and v is one of them. In any other case I fall back to the triangle walk. I also check that a run starts with at least two entries, stays inside `neighbours`, and holds no more than `2 * incident.size()` entries. That last bound also keeps the buffer large enough. The resize already guarantees `3 * incident.size()` slots, and the run path writes at most `2 * incident.size() + 1` of them, which fits whenever there is at least one triangle. A vertex with no triangles has to be skipped outright, because reading `incident.front()` would be invalid. This changes no output, since such a vertex added nothing before either. Repeated entries in `changed`, and a v already marked by an earlier vertex, still go through the same stamp logic.

For the summing I take four lanes with SSE2: load three positions, compute the cross product with shuffles, multiply and subtract, and accumulate with `_mm_add_ps`. The result matches the scalar path exactly only because each lane performs the same operation: subtract, multiply, subtract, with no fused multiply-add, and the additions happen in the same triangle order. The fourth lane is never read back. Reading a position as 16 bytes would run past the end of the array for the last vertex, so the loader needs a special case there. The BVH code already has this `load_position` in an anonymous namespace, so I move it into a shared header along with the cross-product and lane-extraction helpers, and the BVH file includes that header instead. The scalar path stays as the `#else` branch.

The existing normal tests, which compare against `recomputed_normals` with `same_bits`, should still cover bit identity for the SIMD sum. I should check that they include the last vertex and meshes where the non-SIMD branch is built.

The new test should fix the order of `affected`. For random `changed` sets on an icosphere, including repeats, it should compare `affected` with a reference that walks triangles in ascending order over corners 0, 1, 2. It should do this on a copy with the neighbour lists cleared as well, so the run path and the fallback are both checked against the same definition.